The functions behind colour maps all carry one shared prefix, but they do two unrelated jobs. Some keep the tables of named colour maps: create, add, index, look up, destroy. Others colour a canvas by data value: set modes, check for a map, get pixel values, colour polylines and polar lines. With one prefix for both, a reader cannot tell which part of the library owns a call. I want each function's prefix to name the part that owns it, with no change in behaviour, and the colour-by-value tests updated to match.

Today the colour-by-value test calls everything through the gcolmap_ prefix. That covers table work such as gcolmap_GDestroyColourMapTable, gcolmap_GCreateDefColourMapTable, gcolmap_GAddColourMap, gcolmap_GIndexColourMapTable, gcolmap_GCreateDevColourMapTable and gcolmap_GGetColourMap. It also covers value work such as gcolmap_GSetColourMapModes, gcolmap_GCheckForColourMap, gcolmap_GGetPixelValues, gcolmap_GColourMapInfo, gcolmap_GColourPolyLine and gcolmap_GColourPolarLine. The implementation file that does colour by value (map_of, GForgetColourMap, GColourValue and the rest) defines the value functions under that same prefix. It also reaches out for the table functions under that prefix. So one prefix points at two different owners.

I am splitting the prefix by owner. Functions that keep the named map tables take gstyle_, which probably fits the other style tables they sit beside. The default colour table and its creation function there carry gcolour_, and the device marker table carries gmarker_. Functions that turn data values into colours take gcolval_. In the implementation file this renames gcolval_GSetColourMapModes, GGetColourMapModes, GSetDefaultColourMapModes, GCheckForColourMap, GColourByValue and GColourMapIsPrivate. I choose a plain rename over leaving old names as aliases. Aliases would keep both spellings alive, and the whole point is that a name tells you its owner.

Not everything moves. gcolmap_GSetColourCells stays as it is; the test's TearDown and PixelValues still call it, PixelValues with the fake cell hook. gcolmap_GIsPrivateColourMap also keeps its name inside gcolval_GColourMapIsPrivate. Those two deal with display colour cells and private maps, and I leave them alone here. The public names without a prefix, such as GForgetColourMap, GUseColourMap, GOpenDevice, GGetNumColourMaps and GColourValue, are untouched. One subtle spot is the default polyline hook. Both gcolval_GSetColourMapModes and gcolval_GSetDefaultColourMapModes fall back to the polyline painter, so that fallback must point at gcolval_GColourPolyLine. Otherwise the default would name a symbol that no longer exists.

Other code has to follow. The headers that declare these functions need the new names. Every other caller of the table functions and the value functions needs a look, because this test and the implementation file are surely not the only users. That includes whatever builds the device tables array, where the colour map table goes into slot GT_COLOURMAPS. In the test, the tables array in the device helper and in PrimitivesTakeTheirColourFromTheValue switches to gstyle_GCreateDevColourMapTable. The comment in LoadingByProtocol that says which function switches colour by value on, and loads map 0, should name gcolval_GCheckForColourMap so it stays true.

Edge cases are only about naming, since behaviour stays the same. map_of still chooses the device table when there is a device and the default table when there is not. It still rejects out-of-range indices and maps without colours; only the names of the table getters change. gcolval_GGetPixelValues still returns -1 for an empty colour list and 0 otherwise. The test checks both.

The tests should show that nothing but names changed. Every expectation in this file stays the same. That covers colour indices from values, the protocol and cell-count table in LoadingByProtocol, the more-than-255-colours refusal, the fixed-line-colour case, the pixel values and per-band counts, and the polar line pieces coloured by radius. With all of these passing under the new names, the rename has moved no behaviour. The build also catches any caller I miss, since the old symbols will be gone.